When several identical slaves carry no process data, mapping reads the SII PDO categories of every one of them, even after the first identical slave's SII gave no layout. This is wasted EEPROM traffic. Mapping should skip those repeat reads. The simulated ESC should also expose a count of the EEPROM reads it has carried out, so a test can check this.

In ecx_discover_sii_mapping, a slave with no mailbox layout first looks for an earlier slave with the same eep_man and eep_id and copies its output_bits and input_bits. If those are zero too, the condition o == 0 && i == 0 still holds, and the SII PDO categories are searched again. That is the same EEPROM content, read for nothing. I plan to remember that the copy came from an identical slave and was empty, and to skip the SII search in that case only. When no identical slave is found, the search has to run as before. To prove the skip in a test, the simulated Esc needs a counter. I will add eeprom_reads_ to the class, expose it through an eeprom_reads() accessor next to mailbox_reads(), and increment it in eeprom_finish for each read command. The test should build three identical slaves that have no process data. It should check that ecx_config_map leaves the counts of slaves two and three unchanged, and that all three end with the same layout.